Reading and writing crystal ".at" files loses information. The reader takes only a, b and c from the cell line, so a non-orthogonal cell is forced into a box and the atoms land in the wrong places. It ignores occupancy, and when two species share a site it keeps only one of them. The writer always writes 90° angles and occupancy 1, and never writes the second species at a site. Triclinic, monoclinic or hexagonal cells and partially occupied sites should read correctly and survive a write and re-read. A file that cannot be written correctly should be refused before it is created.

Today `read_at` reads exactly three numbers from the cell line and ignores anything else. It multiplies each fractional coordinate by a, b or c and sets the box sizes to a, b, c. Any angles on the line never count, and the fractional-to-cartesian step treats every cell as orthogonal. After the position on an atom line, the B factor and occupancy are never read. When symmetry images are placed, `probe.has_site_before` drops any copy at an occupied site whatever its species, so a mixed site collapses to whichever species came first. `write_at` has the mirror faults. It prints the box sizes followed by a fixed "90.000000 90.000000 90.000000", writes "1" as the occupancy of every atom, and collects species with `distinct_z` over the primary atoms only.

On the reading side, I parse up to six numbers, defaulting the angles to 90 when the line stops after c. That keeps older three-number files valid. The check becomes "at least three", with each angle strictly between 0 and 180. I read two more numbers after the position, B and occupancy, defaulting to 0 and 1. An occupancy outside (0, 1], or a token that is not a number, is refused with a line-numbered message. The image filter should drop a copy only when the same site already holds the same symbol. Other species at that site stay, and when any occupancy is below 1 they become alternatives of one atom through `group_partial_sites`. I also set `partial` and clear `selection`, since the old selection no longer refers to these atoms.

For the coordinates I build a matrix. When all three angles are exactly 90 I fill the diagonal with a, b, c directly rather than calling `fractional_to_cartesian`. That call takes floats, and the common orthogonal case should stay bit-exact with what the old scaling produced. Each atom becomes `m * get_pos()`. `box.size` takes the diagonal of `m`, `box.th` is derived from `box.size[2]`, and `box.cell` stores the transpose, so its rows are the cell vectors. I still need to confirm that `geom_` carries `cell` and that the other paths that build a box keep it consistent.

Writing needs the periodic cell. I trust `box.cell` only when its determinant is nonzero and its diagonal matches `box.size` within a relative 1e-6, which means the box is still the crystal cell. Otherwise I fall back to the orthogonal box. Fractional coordinates come from the reciprocal vectors, the cross products of pairs of rows divided by the volume. That is correct for any cell, whereas dividing by `box.size` is correct only for orthogonal ones. The lengths and the angles alpha, beta and gamma come from the rows, with the cosine clamped before `acos`.

Everything is validated before `fopen`. A zero or non-finite volume is refused, and so is any species, alternatives included, whose symbol has no atomic number. This way no truncated file is left behind. The atom count in the header becomes the number of lines, one per species at each site, each written at its site's position with its own occupancy through `value_text`, so the value does not lose digits. The KRK and cella writers should get the same treatment for alternatives. It is worth checking that they handle alternatives consistently.

Tests should cover several cases. A three-number cell line should still read as before. A monoclinic or hexagonal cell should give the expected cartesian positions. Occupancies of 0, above 1, or non-numeric should be refused. Two species at one site should end up grouped, with `partial` set. Writing then re-reading a non-orthogonal, partially occupied cell should reproduce the lengths, angles, coordinates and occupancies. An unknown symbol should make `write_at` return -1 without creating the file.